A play session can only start from a game number and a deal number, so there is no way to resume a game that was saved earlier. Play sessions need to be able to start from a saved game, and they must report when the saved game could not be set up.

Right now PlaySession has a single constructor taking a game and a deal number. It runs SetupGame, sets the game number, deals with NewDeal, and then clears the events the view recorded during setup. To open a saved game I want a second constructor taking a const SavedGame&. It builds Game_ against View_, hands the work to ApplySavedGame, and clears View_.Events afterwards so setup noise never reaches the first command's output. I forward-declare SavedGame in the header and include the storage header only in the implementation, which keeps the header light.

Applying a save can fail. I don't want to throw from a constructor here, so I store the result in Loaded_ and expose it through Loaded(). Loaded_ defaults to true, which means the numbered-deal constructor needs no change. I mark the new constructor explicit so a SavedGame never turns into a session by accident. Tests should check three things. A good save yields Loaded() true. A bad save yields false. Both paths leave the view's events empty once construction is done.